Reading numbers follows the program's own rules: a German decimal comma counts as a point, and an integer too large for an int is not a number. Today only the console knows these rules. The case link reader and the round-trip check need the same reading, so a number must mean the same wherever it is typed or linked.

Today `Console::readNumber` does all the work inline. For a real, it finds the first comma in the rest of the line, turns it into a point, and runs `strtod`. It then puts the comma back and stores the value only if something was read. For an int, it runs `strtol` in base 10, watches `errno` for ERANGE, and checks the value against INT_MIN and INT_MAX. A value that does not fit is passed to `takeNumber` as `start`, so it counts as no number. Copying this into the link reader would let the two drift apart. I would rather move it into a shared number module with `readReal` and `readInteger`, both returning the end pointer. They leave the field unchanged, and return `start`, when there is no number or it does not fit. Then `readNumber` shrinks to a call to `takeNumber`, and the `cerrno`, `climits` and `cstdlib` includes can go.

`readReal` has to write to the text to swap the comma, so it takes a mutable `char*`. I pass it `line_ + linePos_`, which is probably where `numberAt` puts `start`; I should confirm that. Tests should pin down several cases: "1,5" reads as 1.5 and the line is unchanged afterwards; "3,7" read as an int stops at the comma; an integer beyond int range leaves the field alone and consumes nothing; text with no number leaves the field unchanged.